The test kit mishandles two things a person can do. A drag step that goes above or left of the control, such as a toolbar grip dragged up a row, is moved to the control's centre instead of where the test says. Hidden popup-menu items are listed and can be clicked. Drags with negative coordinates should arrive exactly where given, and hidden items should be neither listed nor clickable.

MouseOn takes a negative x or y as "use the middle of the widget" and applies that to every action. That default makes sense for a click, because SendClick's default x and y are -1. It is wrong for the steps of a drag. SendMouseMove(c, 5, -13) asks for a point 13 pixels above the control, and today it lands at the vertical centre. I will apply the centring only when the action is Mouse::Click or Mouse::DoubleClick. Press, move and release will then pass their coordinates through unchanged. I prefer this over using a different sentinel value, because the signatures and defaults stay as they are. The header comment for SendMouseDown/Move/Up should also say that the point is taken as the control stands at that step and may be negative.

OpenMenuCaptions and ClickMenuItem walk m->actions() and check only isSeparator or the text, so a hidden QAction still counts. Both will also require a->isVisible(). Clicking a hidden caption then falls through to the existing "has no item" failure. For tests, I want a panel that climbs a row on each move and must hear (5, -13) twice at the screen points the pointer really reached. I also want a popup with its middle item hidden: the captions should exclude that item, and clicking it should fail without firing OnClick.